The controller now does more than the test rig can stand in for. It needs an HTTP client, a way to post work to the user-interface thread, a second timer and a place to show update notices, so that it can run the online update check and send the usage report. Playback now follows the sound the player reports having played. It can also pass over frames without converting them when the decoder falls behind. The rig has to build the controller again and let tests drive all of this deterministically, without a real network and without tests that hang.

Today the rig builds the MainController from a context that ends at View, Audio, Transform and TextWidth. The context now also takes Http, UiThread, Timer2 and Notices, so the rig no longer compiles against it. The fakes also lag behind their interfaces. The reader has ReadFrame but nothing for passing over a frame. The audio player cannot say how much it has played. The view's ShowFrame still takes a const reference, but the interface now takes the frame by value, so the override has to take a Frame and move it into shownFrames. The settings paths also need a DataFolder; I put it under the temporary folder as data/orlisk so nothing leaks outside it.

For the network I want a fake scripted by address rather than one that returns a fixed answer. The update check may ask more than one address, and the interesting cases are the ones that fail. An address with no scripted answer returns an error response reading "unreachable", the same as a server that cannot be reached. The fake records each request's URL together with the user agent in force at that moment, so a test can check that the agent was set before the request went out. It starts at kDefaultUserAgent. The check calls the client from its own thread, so everything goes under a mutex. A hold/release pair lets a test keep a request in flight, for instance to close the controller mid-check. The wait is bounded at ten seconds, so a broken test fails instead of hanging.

The UI-thread seam is the only thing the check's thread calls back into, so the fake queues posted tasks and runs nothing until the test asks. runNext waits a bounded time for a task, runs it on the test's thread and reports false when none arrived. That keeps everything the controller does on the test's thread and makes the order of events explicit. The notices fake just counts update windows and records notice texts. Timer2 is a separate FakeTimer, so its starts stay apart from the playback timer's. These fakes probably need to be declared ahead of the controller in the rig so that they outlive it. OnlineCommands ends the check's thread in its destructor, and that thread may still touch the client. I need to check the member order.

For playback, the reader gets a SkipFrame that advances the position by one frame time and counts skips, but not reads. At the end of the frames it returns quietly without counting, as ReadFrame returns an empty frame there. A whileDecoding hook runs for every frame actually decoded, with true when the frame is converted (ReadFrame) and false when it is skipped. A test moves its fake clock inside the hook to make the reader slower than real time. The hook does not run past the end, so a test's clock does not drift there.

The audio fake gains an optional played value. Leaving it empty models a player that cannot tell, and the clock then falls back to the tick count. Setting it lets a test move the sound forward apart from the tick count and see PlayClock follow the sound.

Tests should pin down several things. A slow reader makes ticks catch up with skips rather than conversions, and the view shows a frame at the caught-up position. PlayClock follows the reported played milliseconds and carries on from the tick count once the sound has ended. The update check records the right user agent, handles an unreachable server, and reaches the notices only through a task the test runs. Closing the controller while a request is held does not hang.